The first step back to a frame far from the start of a GIF is slow. On its way it fills every checkpoint it passes, and each one allocates a whole fresh canvas. Only the checkpoint nearest before the requested frame should be filled, because that is the one later steps back start from.

Today `GifDekoder::Snimek(i)` composes from `start`, which is a checkpoint or the blank canvas. For every frame `f` it passes, it asks `Checkpoint(f)` for a slot and copies the canvas into any slot that is still empty. With a spacing of 5 over 20 frames, a first request for frame 18 fills the checkpoints at 5, 10 and 15. That is three canvases of new memory, and most of the call goes on it, although only the one at 15 helps the next steps back.

I will compute `nearest` as `i / rozestup_ * rozestup_`, or 0 when `rozestup_` is 0. Only that frame's slot is considered; every other frame gets no slot. `nearest` should never be below `start`, since `start` should be the nearest checkpoint already filled at or before `i`, so the loop still passes it. I still need to check that `Checkpoint(0)`, or the zero-spacing case, returns no slot.

A slot that is already filled stays as it is. The header comment on `NastavitRozpocetKontrol` must say checkpoints are filled only when they are the nearest one. The tests should pin down the following:
- After composing frame 18, `PametKontrol` is one canvas.
- `PrvniSnimekCesty(17)` is 15.
- After a spread of requests, all three canvases are held.
- `PrvniSnimekCesty(14)` is 10.

The test's old bound that a path is under 5 frames long no longer holds while some checkpoints are still unfilled, so it has to be dropped.